Only the desktidy run records the filed folder in the Open Recent list, and it does so with its own inline check and its own path handling. Other places where the user works on a folder should add to that list in the same way, so Open Recent stays consistent.

Right now DesktidyController::desktidy() does the recording itself after doArchive(). It checks QFileInfo(folder).isDir() and then builds a RecentFolders object from RecentFolders::defaultFilePath(osHome) to note the folder. Because that logic lives inline here, any other path that should feed Open Recent would have to repeat the directory check and the osHome-based path. The two copies could then drift apart.

I am moving it into a public member, noteRecentFolder(const QString&), declared next to store(), and desktidy() calls that instead. The QFileInfo and recent_folders includes leave this file and go wherever the method body ends up. The call stays in the same spot: after doArchive() and before saveSetup() and the Filer run. The body has to keep the isDir guard so that nonexistent paths are never recorded.

A test should confirm that an existing folder lands in the list and a missing one does not. Other callers that should use the method probably still need a look.